While the unit is still sending a logo back after Get Logo, other transfers can still be started. Send Logo, the text export and the upload requests can put a second request on the line mid-answer, re-arm the receive step, and compete for the bar, status and save window. Every such start should be refused with the common note, and the upload should finish and save intact.

Right now mnuUpLoadLogo_Click calls RefusedDuringTransfer, which only looks at a running logo send. It then makes its own inline check of SDUploadMode/HDUploadMode and shows a separate "Note!" error. After the confirmation box it calls RefusedDuringTransfer again, together with requestSendable. So an upload still being received is caught only by that one hand-written check, and only before the box. Once the box has closed, nothing looks for an upload started in the meantime. An upload whose receive count is still negative is probably missed too.

I'll call the shared RefusedTransferStart at both points. It refuses when a send is running or an upload is under way, and it gathers into the common refused note. The inline mode check then goes away, and Get Logo behaves like the other menus that are switching to the same helper (Send Logo, Diag items, text export). The VO-1 model check stays. A test should start Get Logo on SD and HD units and, while the picture arrives, fire each other transfer and Get Logo again. It should check that nothing new goes on the line, that there is one note, and that the saved picture is whole.